The assembler can write the ROM text, the data file, a listing and several memory-image formats, but none of them puts each emitted word next to the source line it came from. When a program misbehaves on the hardware, mapping words back to source means cross-referencing files by hand. I want `--format=annotated` to write one more file beside the others, named from the output name, that lists every word with its source line. It should be accepted alongside the existing image names, appear in the known-formats error text and in help, and count among the run's output files.

Right now `--format` takes a comma-separated list, and `addFormats` checks each name against `findImageFormat`. An unknown name is stored in `m_badFormat`, and `handleOption` reports it with the list of image format names. `outputFiles` expands every format through `imageFiles`. `assemblyOptions` passes `m_formats` straight into `CAssemblyOptions`. So everything in `m_formats` is treated as a memory image. An annotated listing is not an image. It has one file rather than a code/data pair, and it needs the source text, not just the words.

I could register "annotated" as another `CImageFormat`, but that would force it into the image writer's code-then-data model and into `imageFiles`. I'd rather keep it in `m_formats`, so one `--format` list still covers everything, and split it out at the edges. `addFormats` accepts either an image name or `CAnnotatedListing::kFormatName`. `outputFiles` maps that name to a new `annotatedFile()`, which is `m_outputName` plus `kFileEnding`. `assemblyOptions` builds `CAssemblyOptions` explicitly: it sets a new `annotated` flag and copies only the real image names into `formats`. The image builder therefore never sees a name it doesn't know. The error's "known:" list gets the annotated name appended after the image names, and the help gets its own line.

Beyond this file, `CAssemblyOptions` needs the `annotated` field and `COutputTexts` needs an `annotated` string. The assembler fills that string through `CAnnotatedListing::write(result, originals)` only when the flag is set and the run did not stop. The writer then adds `annotatedFile()` with that text. Rendering each word's fields needs opcode lookup, so `CVornOpcodeInfo` gains `patternOfWord` and `fieldBits`. A repeated `annotated` entry goes through the same `addFormats` path as any other name, and that handling probably deserves a look. Whether it also lands in the depfile or clean-up lists through `outputFiles` still needs checking.

Tests should cover these cases. `--format=annotated` alone and mixed with an image format such as `hex` should produce the right file names. `assemblyOptions().formats` should exclude "annotated" while `annotated` is true. An unknown name should list "annotated" last among the known formats. A failed assembly should leave the annotated text empty.